Donation lists now have lines that link two names: SAME AS, RELATED and NOT SAME AS. The closing summary after a list is read says nothing about them, so a user cannot tell whether the link lines were read. The summary should count them, as it already counts source bindings and amounts.

Today readDonationList sizes its tally array as TallyUnexpected + 1. That works only while TallyUnexpected is the last tally. Each line's classification is turned into a tally through lineMeaning, and the array is indexed with it. With link lines the classifier returns a new classification whose tally is TallyLink, which comes after TallyUnexpected. So the array has to grow, or the ++ runs past its end. I'll size it by TallyCount, the end marker of the enum, not by TallyLink + 1, so that adding another tally later can't quietly overflow it again.

Then I read tallies[TallyLink] into namesLinked and print a comment line after the sources line. It says how many names are linked and lists the three keywords. I use "name" or "names" by the count, and I print nothing when the count is zero, as the other lines do. A test should read a list with one link line and one with two, and check the singular and plural text. It should also check that a list with no links has no such line, and that the other counts stay the same.